The window adapters (main, scroll bar and edit) each carry their own copy of the same skin-command handling: finding the adapter's skin manager, deciding whether a command's lParam names that manager, reacting to a skin change, and answering the simple queries for "is skinned", background colour and the application object. Command 60 is even declared separately, under two names, in three places. The copies have already drifted: only the edit adapter ignores a zero lParam. I want one shared behaviour for all adapters, so a fix to one cannot leave the others behind.

Today TvxMainWnd::HandleSkinCommand works out the manager inline (SkinManager, else SkinData->GetSkinManager()) and treats a command as its own when m.LParam equals that pointer. The scroll adapter has a ManagerOf helper that does the same and compares the same way. The edit adapter's file has its own ManagerOf plus OwnManager, and that one also requires lParam to be non-zero. So a command with lParam 0 reaching an adapter with no resolvable manager counts as "own" in the main and scroll adapters but not in the edit adapter. That inconsistency is the real bug hiding behind the duplication.

The fix I want is a small set of members on TvxMainWnd that every adapter inherits. Manager() returns nothing without a link, otherwise the adapter's own manager or the link's default. FromManager(lParam) is inline in the header and uses the stricter edit-adapter rule: non-zero and equal to Manager(). ManagerActive then just asks Manager(). Because TvxScrollWnd and the edit and base adapters derive from TvxMainWnd, their private helpers can go. The scroll file's ManagerOf stays only as a null-tolerant wrapper around a->Manager(), since the bar-drawing code probably still calls it with a pointer.

For command 1, the main and scroll adapters both update the link's indexes and then pass a copy of the message, with the result zeroed, down through PassSkinMessage. That becomes TakeNewSkin. The main adapter also sets SkinData->BGChanged. After the refactor it sets the flag after the children have been told, not before, so I need to check that no child reads the parent's BGChanged while it handles the passed-down command. I also keep the plain UpdateIndexes call in the scroll adapter's unskinned branch and only switch its condition to FromManager.

The queries 7, 21 and 60 are answered the same way everywhere: return 1; call the previous procedure and fall back to GetControlColor when it returns 0; return Application. I could put them in a shared free function, but they need CallPrevWndProc, SkinData and CtrlHandle, so a protected member, AnswerQuery, that reports whether it handled the command fits better. The main and scroll switches call it from their default branch and fall through to CallPrevWndProc when it returns false. The edit adapter sends 7 and 60 to it explicitly and keeps its own handling of the other commands. The constant cmdGetApplication moves to the header with a comment, and the local cmdGetApplicationObject copies are deleted.

Edge cases: the scroll adapter's cmdGetBGInfo is not the same as the main one. It asks the previous procedure first and fills in only when BgType is btUnknown, so it stays where it is. A zero lParam now never counts as own in any adapter. That is a deliberate change for the main and scroll adapters, and I should look at whether anything sends commands 1, 2 or the refresh command with lParam 0 and expects a reaction.

Tests should check, for each adapter kind, that command 7 returns 1, that command 60 returns the application object, and that command 21 falls back to the control colour. They should also check that command 1 with another manager's pointer, or with 0, leaves the indexes alone, while the adapter's own manager triggers the update and the pass-down. The message pump the scroll-bar tests use is needed elsewhere too, so it goes behind a shared helper.